The stock card report gathers every movement line of every source for the whole code range into one list before printing anything. On a full run over all items this holds all stock lines in memory at once. With no code range given, it also walks every record of each lines table. I want the movements read one item at a time, so that only one item's lines are held at once. The report must come out the same as now. Movement reading is shared code, so other callers should be able to read item by item too.

Today `CollectMovements` builds a `SourceReader` for each entry of `kSources` and appends every passing line to one vector. It then stable-sorts that vector by code, warehouse, date and source id. `Records` chooses the records in one of three ways. With no from or to, it takes every record number up to `record_count()`. When from equals to, it uses `SeekAll` on the code order. Otherwise it seeks to from and skips while `InRange` holds. Each record is then read, and hidden lines, other warehouses (by prefix compare) and out-of-range codes are dropped. The stock card only reads that vector from front to back, grouping on code and warehouse. Holding it all is the real cost, and the full-table branch reads lines that the filter then throws away.

The simplest idea the code suggests is to call `CollectMovements` once per code with from and to set to that code. But each call builds fresh readers, so the `known_` header cache and `names_` partner cache would be thrown away for every item. The same order number or partner would be looked up again and again. So I am making a reader object that outlives a single item. It holds one `Source` per entry of `kSources`, and each `Source` keeps its work areas, caches and a reusable `records_` vector. The object has two calls. `Codes` lists the codes in the filter's range that have lines. `Item` returns one code's movements. `CollectMovements` becomes a loop over these two, so its callers keep working.

For `Codes`, I seek softly on `code_order` to the trimmed from. I take `KODE`, stop once `InRange` fails, and then seek to the code plus `'\xff'` to jump past all of that code's lines. That costs one seek per distinct code, not one read per line. A `std::set` merges the codes across sources, so each code appears once, in code order as stored. `InRange` becomes a free function so both paths can share it.

For `Item`, the code + warehouse index already does the warehouse filter. I collect the records under the key made of the padded code plus the trimmed warehouse. This is a prefix match, as the old compare was, and it depends on the index key being `KODE` then `GUDANG`; that still needs a check for every source. I sort the record numbers so each line is read once, in table order. `Line` skips hidden records. The sort inside an item no longer needs the code key.

There are edge cases. A code whose only lines are hidden may still be listed by `Codes`. Its `Item` then comes back empty, which the card loop must tolerate. Lines of one id with the same warehouse and date now keep the order of their table. Before, on the range path, they kept index order. I am updating the header comment to say "the order of their tables". The stock card itself changes to an outer loop over codes. In that loop, the inner grouping compares the warehouse only.

A test should check several things. The output of `CollectMovements` for an open range, a single-code range and a bounded range should match what the reader produces. `Codes` should return each code once, sorted, across all sources, and should respect the prefix upper bound in `to`. `Item` should leave out other warehouses and hidden lines. Lines of one id on the same day should keep table order. A second item that shares an order header should get the same date, partner and net price as the first.